Single-record windows always show 预览 and 打印 in the tool bar, even when the window has nothing to print. The 预览 button is also dead: clicking it does nothing. Windows without a printout should not show these buttons. Windows that do print should have both buttons working.

Today TfrmSingle::buildToolBar adds btnPriview with a null handler, so the button does nothing. It adds BtnPrint wired to BtnPrintClick. Both are shown for every descendant, even though the base PrintRecord does nothing but answer whether MastData is empty. I want the window itself to declare whether it has a printout. So I add a virtual HasPrintout that returns false in the base. A window that prints overrides it alongside PrintRecord. FormCreate then shows or hides both buttons from that answer before UpdateButtons runs, and btnPriview gets BtnPrintClick too.

Calling setVisible on a widget placed in a QToolBar doesn't stick. The tool bar manages it through its QAction, so I walk ToolBar1->actions() and match widgetForAction against the button. That belongs in a protected helper that descendants can reuse. A test should check that a window without an override hides both buttons, and that one overriding HasPrintout shows them.